When printing timetables, each selected student's week is built twice. It is built once in the check before the first page, which finds double bookings and asks whether to print anyway, and again when that student's page is laid out. Building the week once per student and reusing it for the page would avoid the repeated work. The pages and the double-booking prompts must stay exactly as they are.

In TStundenplanDruck::Bauen, the first loop goes through all students, skips those not in the chosen set, and builds a TPlanBelegung from index.SchuelerEintraege for each of the rest. It uses that only to test Doppelbelegung and possibly ask TrotzDoppelbelegungDrucken, then throws it away. The print loop then constructs the same TPlanBelegung again for every student in drucken. The plan and index do not change between the two loops, so the second construction is pure repetition. I'll keep the week in a local in the first loop. When the student is accepted, I'll move it into a vector that runs parallel to drucken. That needs the includes for utility and vector.

I considered storing pairs, or building the weeks after filtering. A parallel vector filled in the same push as drucken keeps the indices aligned without extra types. Building afterwards would still do the work twice for every student that prints. The print loop changes to an index loop so it can reach wochen[i] by const reference, and it still takes drucken[i] for the name and class. The reserve uses Gewaehlt.size() only as a hint. I'm assuming TPlanBelegung is movable, and I should check that it holds no references into the temporary entries. A test should pin down that the printed pages and the double-booking prompts stay the same, including for a student who is declined and drops out of both vectors.